The AVX2 lay-over row, which lays a solid colour of alpha a over a row of pixels for the coverage spans, now has a reworked union-weight calculation. The current tests only exercise the AVX-512 lay-over, which the spans pick first on processors that have it, so on such machines the AVX2 row goes unchecked. I want a test that drives the AVX2 row directly wherever the processor supports AVX2. It should compare the row against the per-pixel rule for every alpha 1..255, over every destination alpha and channel value. Pixels should come both alone and in runs of one alpha.

At the moment the spans tests check the AVX-512 lay-over against the pixel rule and skip when that row isn't built. The AVX2 row is only tested indirectly, through the spans, and only on processors without AVX-512. That matters now because its union weight is being rewritten. It used a rounded-up reciprocal and a 32-bit multiply, and it is moving to a single float division that gives floor(256 a / u). There is one exceptional cell, a = 179 at u = 235, where the table's weight is one more than the floor. The row also branches: eight opaque pixels, eight transparent, eight of one shared alpha, or mixed. It also now has a template split on kExceptional. Any of these paths could drift from the rule without anyone noticing.

I'll call blend::avx2::LayOverRow directly, guarded by OC_BLEND_AVX2, and skip at runtime when blend::avx2::Available() reports no AVX2. For inputs I'll sweep all 65536 pairs of pixel alpha and channel value twice. The first layout changes alpha on every pixel, so the per-pixel division path runs. The second keeps alpha constant across each group of eight, so each aligned 32-byte block sees one alpha. That hits the shared-union run, the opaque group and the transparent group. In each group the value's low three bits vary, so the grouped layout still covers all 65536 alpha/value pairs. Each layout runs for every a from 1 to 255, which includes 179, and for two colours, one of them pure green, to catch channel mix-ups.

The buffer must start on a 32-byte boundary so the grouping lines up with the row's blocks. I'll allocate eight extra words and move forward to the first aligned one. The row hands back how many pixels it processed and may leave the tail to the caller. I'll assert it handled at least 65536 - 7, then fill the remainder from the PlainModel expectation before comparing. On the first mismatch I'll report the layout, a, colour, index, and the before, got and expected values rather than flood the log.

Other things still to update: the AVX2 lanes header comments (the weight as floor plus the exceptional cell), the AVX-512 comment that pointed at UnionWeighed, and the benchmarks, which should label the 1.2 speed aim for random-alpha lay-over and DrawAlpha. The weight formula itself is checked per pair in UnionWeightFloorTest. This test pins the full row end to end.